Once a page hands the screen to another scene (next page, main page, settings), it stays live until the director switches scenes on the next frame. During that gap a tap, key press or button can still start audio, toggle auto-read, or trigger a second scene change. The departing page should ignore all input from the moment it starts leaving.

Right now showPageScene, onMainPage and onSettings each call unscheduleAllSelectors and then push a new scene. Unscheduling stops the auto-read tick, but the layer still has touch and keypad enabled. The replacement only takes effect on the next frame, so input can still land on the old page. onSentenceTouched can play a sentence. onPlayPause can restart the auto-read tick. onMainPage or onSettings can build a second scene. turnTo already turns off touch and keypad, but only on its own path.

I'll put the teardown in one private leave() method. It sets an m_leaving flag, unschedules, and disables touch and keypad. All three exit paths call it, and the entry points check the flag first. Disabling touch alone isn't enough, because the menu items and UIButtons probably fire through their own handlers. That is why I also need the flag. A test should tap a sentence or press play, main or settings in the same frame as a page turn, and expect no audio, no tick and only one scene created.